When the MainForm close test goes wrong, it hangs forever: it spawns a worker that sends to the main thread after the close, and then joins it with no time limit. It should fail within a bounded time, with a message saying what it was waiting for.

In ClosingBeginsShutdownAndTheSettingsAreWritten, a worker calls mainThread.send after the form has closed. The close should have begun shutdown, so the send should return false at once. The test then calls worker.join() with no bound. If shutdown does not release the sender, the send waits on a main thread that the test never runs. The join then blocks the whole test binary with no hint of the cause. Other tests are being moved onto the shared testsupport helpers, and this one should match them.

I'll include tests/support/WaitUntil.h and replace the bare join with testsupport::JoinWithin. Its description, "the worker's notice after the close to be released", names what the test waits for. Other call sites pass a third argument that unblocks their thread, such as beginShutdown. Here the point of the test is that the close already began shutdown, so a rescue action would hide the bug. I'll pass none. The later EXPECT_FALSE(delivered) stays as it is.